Updating or deleting a story "as seen" gives up at once with "database is locked" whenever another program holds the library's write lock, even for a moment. Plain add, update and delete already wait out a brief lock within the timeout, so the as-seen writes are the only ones that fail. They should wait the same way, then check again that the row still holds what was seen, so a change made meanwhile is still never overwritten. Separately, the test that cuts the library file short mid-read should prove the store turns memory mapping off itself, even when the engine maps files by default.

Today `updateStory(const Seen&, …)` and `deleteStory(const Seen&)` each run one unit of work. It opens a `selectAll` statement as a hold, checks the row with `holdsAsSeen`, and then executes the write while that read is still open. The engine cannot let a write that sits under its own read wait for another connection's write lock, because the two would wait on each other. So it returns SQLITE_BUSY at once and skips the busy handler. The header comment even documents this as intended. For a brief lock from another copy of the program, that is just a spurious failure.

I'll keep the read-first design, since it is what stops another program from committing between the check and the write. I'll make the busy case recoverable instead. A shared `writeAsSeen` will run the hold, check and write. On a StoreError with code SQLITE_BUSY it drops the read, waits through a new `Connection::waitForLock(attempt)` that reuses the existing `onBusy` handler, and retries. Each retry checks the row again, so if the other program changed it meanwhile, the result is false rather than an overwrite. One `Connection::Action` covers the whole loop, so the timeout is shared across all attempts and does not restart on each one. Any other error, or a wait that runs past the timeout, is rethrown. The header comment needs rewriting to match.

For tests, I'll add "update as seen" and "delete as seen" rows to `writeOperations`. Each reads `allStories()` and builds a `Seen` for story 1 as "one" with the current `dataVersion()`. A false result is turned into a thrown `StoreError("refused")`, so a refusal counts as a failure and does not pass quietly. `briefLockIsWaitedFor` becomes data-driven on the same rows. Its final check weakens to "the library is no longer just one", because add, update and delete each leave different contents. The new rows also feed the other tests that draw on `writeOperations`, such as `lockedLibrary`. There a lock that is held throughout must still make them fail, which the loop should give once the wait gives up. Every library those rows run on has to start with story 1 as "one", and the comment says so.

The file-cut-short test only proves anything if mapping would happen without the store's own setting. So I'll shut the engine down and configure SQLITE_CONFIG_MMAP_SIZE to 1 << 30 for both the default and the limit. I'll assert SQLITE_OK from the configure call and from re-initialising, which needs `sqlite3.h` in the test. That setting probably stays in effect for tests that run later in the process, which should be harmless if the store always disables mapping, but it is worth a look.